When a grid with multi-column sort marking on has it turned off, all sort markers stay set, which leaves the single-sort grid in an inconsistent state. Turning the option off should keep only the first-ranked sort column, with its direction, and clear the others.

Today, with gxoMultiSortMarking enabled, several column titles can carry sort markers at once, each with a SortIndex that gives its rank. Turning the option off through SetOptionsX probably only changes the flag. The markers on the other columns stay as they were, so SortMarkedColumns still returns more than one column. That conflicts with single-sort mode. The fix belongs where the option change is handled: when gxoMultiSortMarking goes from on to off, find the column ranked first by sort index, keep its marker, and reset every other title to smNoneX. I rank by sort order, not by column position or by the most recent change, because "first sort column" means the primary sort key.

The remaining SortIndex should become 1. I still need to check how indexes are renumbered when markers are cleared. I'll also check the edge cases where no column, or only one column, is marked, so those stay untouched.

The test marks columns 3, 1 and 5 in that order, with mixed directions, and then turns the option off. It checks five things: column 3 keeps smUpX with index 1, columns 1 and 5 are cleared, and SortMarkedColumns holds only column 3.